The capture engine hands each finished picture file to the host and expects the host to decode it on the worker thread. That makes the host responsible for decoding. It also means tests cannot control what a decode returns. The host also has to rebuild the engine's state through many separate button and notice callbacks. What I want is for the engine to decode pictures itself. The host should receive a ready picture, plus any decoder messages, and one consistent snapshot of session state when state changes. Tests need to be able to substitute the decoder.

Right now the header defines the session snapshot struct inline in the engine's header. The host's ShowPicture takes a path and NV12 dimensions and returns a PictureResult, so the decode happens inside the host callback. State changes reach the host as a bare CaptureStateChanged, plus separate calls such as SetMultiCaptureTestButton, SetReadButton and ShowStopNotice. The host then has to call back into State() to learn what changed.

I'll move the engine to decoding on its worker. The constructor gains a decoder parameter that defaults to DecodePicture, and a null one falls back to the real decoder. This lets tests inject a fake without subclassing the host. The host interface now needs to name the snapshot type, and the engine header still uses it through State(). So SessionView has to live in its own header that both include, rather than stay here. It also grows fields the old per-button callbacks used to carry: stopDraining, detectedRead, burstRead, burstTestEnabled with a change counter, and decodingPicture. Every place that notified the host goes through one NotifyState, which passes State() along. For example, ReadMultiCapturePicture now disables the burst test in the locked state and bumps the counter instead of calling the host directly.

The decoder's message boxes, such as JPEG errors, must not pop up from the worker mid-decode. I collect them and deliver them together with the picture. A decode that Stop Capture or Close abandons should never reach ShowPicture. Tests should pin down that the fake decoder's result and boxes arrive in one ShowPicture call, and that the burst-test flag and counter change on a burst read. They should also check that a stop during decoding suppresses delivery.